The project keeps several private copies of UTF-8 and Windows-1252 conversion: one in the controls code that turns a typed character into UTF-8, and another in the stream code that turns text back into ANSI bytes. They should share one tested implementation, so the encodings cannot drift apart and the rules are checked in one place.

Today CharToUtf8 in this file encodes a code point by hand: one to four bytes by range, and an empty string for 0. The stream helpers carry their own copy of the same knowledge: a strict UTF-8 decoder, a 32-entry table for Windows-1252 bytes 0x80..0x9F, and AnsiByteOf. Each file encodes its own view of the same encodings. I mean to give SysUtils one encoder, CodePointToUtf8, and a TryTextToAnsi that leaves its output untouched when it fails. The stream's rpTextToAnsi then reduces to returning the bytes or the original text.

Here I keep CharToUtf8 as a thin wrapper, so callers in this file probably need no edits, and I include SysUtils.h. I keep the explicit empty result for 0 in the wrapper, because the shared encoder probably turns 0 into a NUL byte. A test should pin the round trip through TextFromBytes, including an unassigned byte like 0x81, the euro sign and ÿ. It should show failure both for an emoji the code page lacks and for input that is not UTF-8, with the output left unchanged. It should also cover CodePointToUtf8 for a four-byte and a two-byte code point.